TCP/IP discovery trusts every datagram that reaches the reply port. A stray peer on that port gets listed as a module, even when it names no serial number, no port, or a module address that no module can have. Steady traffic there can also keep the search running, because each datagram restarts the receive time-out. Enumeration should report only replies that could come from a real module. It should also end after one fixed reply window, however much junk keeps arriving.

The listener socket sets SO_RCVTIMEO to aDISCOVERY_RECEIVE_TIMEOUT_MS, and the loop in aDiscovery_EnumerateTCPIP keeps receiving until a receive times out. The time-out therefore counts from the last datagram, so a sender that keeps sending, say every 100 ms, keeps the search alive. Every reply is also copied through sCopyToTCPIPLinkspec and handed to the callback with no checks. I will drop SO_RCVTIMEO. Instead I will fix one deadline before the loop and receive with poll on the time that is left. I will retry on EINTR and use a non-blocking recvfrom that loops on EAGAIN, and I will return -1 once the window has closed. That is a better fit than shortening the socket time-out, which would still restart on every datagram.

For filtering, I will add a check on the parsed linkSpec. A reply is dropped when serialNumber is zero, when ipPort is zero, or when the module address is zero or odd, since module addresses are even. Dropped datagrams do not count and do not reach the callback.

One unit test sends four datagrams that should fail the check, one for each condition, plus all-zero junk, then one valid reply. It expects exactly one module, with its serial, address and port. A command-level test runs a junk sender and checks that discovery finishes while the junk is still arriving and that the junk is not listed.